The debugger's counted optimised run always goes through the threaded interpreter, even when the engine's path is set to the fastest back end. Stepping and running under the debugger therefore never gets machine code, though plain runs do. The debugger should run a counting translation on the native back end when the engine asks for the fastest path, and keep the threaded interpreter when the threaded path is forced. Breakpoints, command counts and exact step-back have to behave the same on both. The randomised debugger tests should cover the threaded path explicitly, alongside the default.

Right now tDebugger::translationFor builds a counting Program and runLegInside hands it to runCounted, which always calls execute<true, true>. The engine's m_path has no effect on a debugged run. I want the translation to be compiled natively when m_path is tEnginePath::Fastest. runCounted then takes an optional native code pointer and falls back to the interpreter when it is null. The debugger keeps the compiled code alongside m_program and resets it in start(), so it never outlives the translation it came from.

The native generator needs to learn counting. The frame carries a commands field; takeOver passes it through the Machine both ways, and idleCall passes it into the Machine. checkFailed has to undo the resume operation's count as well as its folded shift, because that count gets applied again. Stop operations need a call out that records the data pointer and the instruction position and reports Stop::Break. That call out is what makes breakpoints stop on native code. I keep the commands in a register that a collapsing loop would otherwise use. That works because a counting translation collapses no loop, but it is worth checking in the generator.

In the test file, Session takes a path argument, defaulting to Fastest, and sets engine.m_path after load. That matters in case load resets the engine. LegRow gains a path, and Legs adds a ThreadedAtOnce row with exactFirst 0 on Threaded. The existing OptimisedAtOnce and OneByOneFirst rows stay on Fastest. On builds without native code, Fastest and Threaded probably behave the same, and that is harmless.

The tests should show three things on both back ends, across seeds 1 to 4. Random breakpoints stop on every pass. Stepping back reaches exactly the earlier state: the data pointer, the instruction pointer, the tape and the command count. OneByOneFirst still covers the switch from exact stepping into the counted run. Separately, the differential harness gains a DebuggedThreaded path, so a full debugged run's command count is compared on each back end.